The normalizer now reads more letter shapes: capital words written as unmarked syllables, ASCII brand-like words, letters glued to digits, table keys in document codes after a number and "/", and unit letters joined to names. Any of these could be quadratic on long input. I want a whole-pipeline test proving each hostile shape still finishes and yields output.

The existing hostile-shape tests cover quantities and sums, but not the new ways letters are read. Each of these scans something that can grow without bound. There are long capital runs, capital words that read as syllables ("CHUYEN TIEN", "ĐANG", "TIEN ĐƯỜNG") and letters mixed with digits ("AB1", "1AB", "1A"). Table keys chained by hyphens matter most ("UBND-", "MX-"), with and without a leading "1/". For each key, follows_document_number walks back over hyphens, Đ and ASCII letters and digits. It is capped at kLongestCodeBytes, so the "1/UBND-…" run should stay linear, but the test checks no time, so it would not fail if that cap ever goes. I also want "5 V-" repeated, "vùng I " for numerals after words, and "DCI Master" and "MoMo" for the English-word reading.

I use n of 200000, the same scale as the neighbouring tests. The repeat counts are divided so each text is about n bytes. I add SCOPED_TRACE on a 12-byte prefix so a failure names its shape, and I only check that the output is non-empty. The exact readings are pinned elsewhere. Here only finishing matters.